The header comment that maps where the remote-call pieces live names only the runtime headers, not the source files that implement them, and says nothing about where the tests are. Readers need to find the implementations and the matching tests without searching the tree.

The overview comment at the top of this header lists the generated pieces, such as grammar_Tuple.h and grammar_Scalars.h, each next to its purpose. The runtime part is different: it is one run-on sentence naming kes_grammar.h, sys_server.h and sys_message.h, and it gives no .cpp files and no tests. Someone tracing a bug from this header gets as far as a declaration and then has to search for the definition. I want the runtime part in the same two-column layout as the generated part. Each row will pair a header with its source file, Grammar.cpp, RemoteCallWorker.cpp and NamedPipeClient.cpp, next to the same description as before.

I also want one line pointing to the test folders, split into codecs, runtime, and end-to-end sessions, and naming ServerFuzzTests.cpp. Before writing these names I need to check that the files and folders actually exist, so the comment is not wrong on day one. Only the comment changes, so no test is needed.